When `nxgc pack` turns a large JSON text into packed trees and writes them to a file, memory use grows with the size of the packed tree, not the size of the text. A document holding a huge list of small records can pack to many times its text size and exhaust memory. Packing to a file should keep memory bounded by the text whatever the tree, and standard output should keep working as it does now.

Right now Pack always calls NXDadosGC::PacotesDeJson with a callback that writes each packed buffer to `*saida`. That overload fills one Pacote, reused for every document, and hands it over whole, so a single document with a tree much larger than its text holds that whole tree in memory first. The library now has an overload that takes an ArquivoAtomico. It picks a path from the text: it can write the tree at its places in the file while reading, or fall back to the buffered path under a tree limit and switch over on ArvoreGrandeDemais. It needs the file itself, not a stream, because it writes at positions in it.

So Saida has to expose its ArquivoAtomico. I'm adding an accessor that returns a pointer, or null when the destination is "-" and output goes to std::cout. Pack uses the file overload when there is a file and keeps the existing callback for standard output. Fechar still calls Concluir afterwards, and the header requires that call, since nothing is in place before it. The existing catches for ErroJson and ErroEmpacotamento should cover both branches. Tests should check that a single large document with many empty records packs to a file byte-identical to the stdout output. They should also check that several documents and a leading BOM still give the same output as before.